The soldier's animation tag names, such as "Idle", "Walk", "Hurt", "Death" and the name of the attack stroke, are typed out separately in the asset generator and in the game. Nothing keeps the two in step, so a rename on either side silently breaks the lookup of a frame range. The soldier and the orc also each spell out the same six-frame attack stroke and the same far-limb shading pairs at length. I want the generated tags to come from the game's own list of soldier animations, and the sprite frames to stay exactly as they are drawn today.

Today the soldier's animations come out of `SoldierAnimations()` with string literals as tags: "Idle", "Walk", "Attack01", "Attack02", "Hurt" and "Death". The game keeps its own table of the same animations. It looks each tag up in the Aseprite file by exact name to find the frame range it plays. Both sides compare plain strings, so a typo or a rename on one side is only caught when the game fails to find a range at start-up. The game now keeps that table as `game::soldierAnimations` in a shared header, indexed by `SoldierAnimation`. So I can read the tag through a small `tagOf` helper instead of repeating the names. `Posed`, `Recoil` and `Death` have to accept a `std::string_view` for this.

"Attack01", the thrust, has no entry in the game's table. The game plays the swing, and the thrust is only drawn so it can be looked at in the editor. It keeps its literal, and I'll add a comment saying why. The swing takes the table's attack tag. Whatever name that entry holds is now the name the generated sheet carries, so I'll check that it still matches the stroke the game means to play.

The swing itself is six hand-written poses, and the orc's hack and sweep are the same shape with different pieces. Each has two wind-ups with the arm raised behind the head, a cut with the trail, a follow-through low on the stepping leg, a recovery with the body lowered, and then guard. Rather than a generic pose-override mechanism, I'll split it two ways. A `StrokeKit` holds what a character always strikes with. A `Stroke` holds what varies: two `WindUp` frames, the cutting arm and weapon, and an optional back leg. `StrokePoses` then builds the fixed six frames. The orc hack needs a raised body and `legBack` in its second wind-up, and `legBack` held through the cut and follow-through. So `WindUp` carries `bodyY` and an optional `backLeg`, and `Stroke` carries a `backLeg` where none means the guard's. The soldier's swing needs only the two wind-up weapons, with bodyX -1 left as the default.

The far-limb legends are listed as pairs today, each shade mapped to the next darker one. Steel has four shades, giving three pairs. I'll state each family once as a ramp from light to dark and let `Darkened` map every shade but the last to its successor. That must give exactly the old pairs, with the darkest shade of each ramp left alone as before. The local `with` helper is the same in both characters, so it moves beside `Pose` as `WithBodyY`. The rig's neck column takes the game's centre column instead of a bare 50, which should probably equal 50 so nothing moves. `FeetRow` leaves this header, so its users need a look to see where they now take the row from.

The orc file needs the same treatment, and the game's start-up code changes alongside to read the shared table. It keeps its reported names in a parallel array in the order of `SoldierAnimation`.

A test should pin down that the soldier's generated tag names equal the tags in `game::soldierAnimations` for idle, walk, attack, hurt and death. It should also check that `StrokePoses` for the soldier's swing and the orc's hack gives, field for field, the same six poses the hand-written arrays gave. That covers `armBehindHead` on the wind-ups, `trail` only on the cut, the stepping leg on frames three and four, and bodyY 1 on the recovery. It should also check that the darkened far legends map each shade exactly as the old pair lists did. Ideally the regenerated sprite sheets would come out byte-identical.